zeltra-cli only writes human-readable text, so scripts that drive keyboard transfers have to scrape messages to learn what happened on each port. They need a machine-readable result from ports, download, upload, verify and diff. The result should include failures, which port did what, and how far each transfer got. Separately, users want a way to print a layout on A4 or Letter paper.

Today the options header knows commands up to Diff. Options carries file, block, kind, second and exact, but nothing asks for structured output. A PortChoice holds only the device path and a display name like "COM7 (/dev/pts/3)", which is fine for messages and awkward for a script to match on. I'm adding a json flag to Options and a page field for a new Print command, defaulting to "A4" with Letter as the other choice. Both go inside the defaulted operator==, so tests comparing parsed Options still work. PortChoice gets an address field, "COM7" or the bare path, so per-port reports carry a stable key instead of the decorated name.

A parse failure has to answer in JSON too when the user asked for it. Options never exists in that case, so I need a separate wantsJson that scans the raw arguments. In the runner, fail calls become a failed(o, …) that, with --json, also writes a failure document. TransferResult gains counts and mismatches, so even partial transfers can report progress. Tests should pin down that --json and --page parse only for the commands that take them. They should also check that wantsJson still answers true when the argument list as a whole is bad, and that resolvePort fills address as "COMn" for numbers and as the path otherwise.